The upload window needs to check its subtitle/video pairs against the service. Today the only way to do that is through the standalone verification run, which owns its own client. The window has its own client, so it either duplicates the logic or cannot verify at all. It should run the same verification over its own client and records, and show which step is underway (hashing, getting ready, searching). It must also stay safe if the window closes while a verification is still running.

Right now VerifyRun::pairings() copies the client's subfiles under the state lock. Then, for each subtitle, it builds a VerifyPairing inline: the subtitle path, a two-letter language that falls back to myPrefs::defaultLanguage() when the name gives none, and the video path if the subtitle has a movie. VerifyRun::verify() reads m_pairings and m_client directly. None of this can be reached from the upload window, which has its own OSClient and subtitle records. I'll pull the per-record pairing into a static pairingOf, which the caller invokes holding that client's state lock. That lets pairings() take the lock once across its loop and not lock per record. I'll turn the body of verify into a static overload that takes a client, a pairing list and an optional stage callback. The member verify() then just forwards to it. This is better than subclassing or giving the window a VerifyRun, because the window keeps ownership of its client.

The callback fires at the start of each step: hashing, readying (after movieFiles is set), and searching. It is a no-op when empty. Unpaired subtitles are still skipped, and an empty video list still returns early, before any stage is reported. The client gains cancel(), which makes SendReq fail, so a window closing mid-run ends the remaining work. Tests should cover a cancelled client failing the rest, the stage order, and pairingOf's language fallback.